Wrapped expressions and constructor initializer lists are laid out inconsistently across the host document and database sources. We want one house formatting style applied uniformly, so that later diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

Right now, when a call like the Instantiate in Document() or the InterfacePtr<IBookContent> construction in CheckChapter is too long for one line, the wrapped argument gets a four-space continuation indent. Some lines even break right after the opening parenthesis. Elsewhere, constructors such as HostDataBase and HostDocument pack every member initializer onto one line. The style we want puts continuation lines at eight spaces. Where it fits, the first argument stays on the opening line. Each member initializer goes on its own line, aligned under the first one. I'll reflow these spots by hand to that style rather than rewrap the whole file or change any logic.

Only whitespace and line breaks change here. The null-database early return in Document(), the uid == 0 check, and the kCannotOpen path all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences. The other headers probably need a look for the same single-line initializer pattern.